When pages are converted, the planned output file names can have a different extension from the file the engine actually writes. VICAR output is written with an upper-case extension, and types outside the engine's table are written as BMP. Naming and collision checks should use the real extension, so the file being tested is the file that ends up on disk.

ConvertDocumentPages currently builds ext by calling GetTypeExtension on job.type, which is our own table of extensions. The engine picks its own extension when it writes, though. As the comment I'm adding puts it, VICAR comes out upper case, and any type the engine doesn't know is written as BMP. So the planned path used for naming and existence checks can point at a file the engine never creates. I'll take the extension from GetConvTypeExtension, with a leading dot added, so both sides agree. The engine's type numbers appear to be job.type plus one, counting from 1. I compute that in long long so it can't overflow. If the result falls outside 1..CONV_TYPE_COUNT, I use CONV_TYPE_BMP, which matches what the engine writes in that case.

I still need to confirm that GetConvTypeExtension returns the extension without a dot, and that the off-by-one mapping really holds for every job type. I should also check whether other callers of GetTypeExtension build output paths the same way. Tests should cover three cases: a VICAR job plans an upper-case extension, an out-of-range type plans ".bmp" or whatever the engine actually returns, and a normal type plans exactly the file that is written.